The function that reads a request body up to a size limit copies every chunk twice: into a 32 KB stack buffer, then onto the end of the result string. Large bodies pay for the extra copy. The function should read straight into the string it returns, keep the same error messages and the same limit semantics, and still detect an over-long body after at most one extra byte.

Today `readBodyLimited` reserves `content_length` bytes when the header is present. It then loops over reads into a local `char buf[32768]`, asking for at most `limit + 1 - body.size()` bytes, and appends each chunk to `body`. The rejection when `body.size() > limit` is fine. The detour through the stack array is the waste. I want to resize `body` up front and have `r.body->read` write directly at `body.data() + used`, tracking `used` separately and trimming to `used` once a read returns 0. With a length header I size to `content_length + 1`, so a body that matches its header finishes without another resize. Without one (chunked) I start at 32768. Whenever the string fills, I double it, capped at `limit + 1`.

Each read asks for at most `min(body.size(), limit + 1) - used`. That covers the case where the 32768 start is already bigger than a small limit. Read errors still get wrapped as before. A body shorter than its header, or empty, should come back at its real length. Tests should cover a body of exactly `limit` bytes being accepted, `limit + 1` being rejected, a chunked body well over 32768 bytes growing correctly, and a header that claims more bytes than actually arrive.